Several dialogs each carry their own small private helper for turning std::string into QString and back as UTF‑8. The camera path dialog has two of them. These copies duplicate what Qt already provides and can drift apart over time. I want the camera path dialog, like the object browser and the comment form, to rely on Qt's standard string conversions. Behaviour must stay exactly as it is. Path names, the chosen export folder, frame file paths and the folder passed to the movie export must all keep round-tripping non‑ASCII text correctly.

The camera path dialog's anonymous namespace defines two helpers. FL_fromUtf8 builds a QString with QString::fromUtf8, passing the string's data and an explicit size cast to int. FL_toUtf8 goes through toUtf8().toStdString(). They are used in five places:
- FL_framePath, which builds "<folder>/PNG_<n>.png"
- the path list in updatePathList
- the export folder picked in clickedButtonExportAnimation, including the emptiness check on that folder
- the "fullpath" debug print in exportImageFiles
- the folder in exportMovieFile

The object browse dialog and the comment form each hold another copy of FL_fromUtf8. So this is one idea written three times.

Qt already covers it. QString::fromStdString converts as UTF‑8 and uses the string's length, and QString::toStdString converts through toUtf8. That holds for the Qt 5 we build against; the SIGNAL(activated(QString)) connections suggest Qt 5, but I still need to confirm the minimum version the build accepts. I'd rather call these directly than move the helper into a shared header. A shared wrapper would just rename a Qt call that any reader already knows. The other option, writing QString::fromUtf8(s.c_str(), …) inline at every site, is noisier and easy to get wrong on the size argument.

Edge cases:
- Cancelled folder dialog: getExistingDirectory returns an empty QString, toStdString gives an empty std::string, and the folder.empty() early return still fires.
- Strings with embedded NULs: fromStdString uses size(), not a NUL scan, so nothing changes there either.
- ffmpeg pattern: the "%" → "%%" escaping in exportMovieFile works on the QString after conversion, so it is unaffected.

Besides this dialog, the object browse dialog and the comment form drop their copies and call fromStdString at their sites. I should grep the project for any other FL_fromUtf8 or FL_toUtf8 users. The camera path ones are file‑local, so nothing else should break, but it is worth a check.

Tests should pin down that FL_framePath for a folder with non‑ASCII characters such as "é" or CJK produces the same QString as before. They should also check that path names with such characters show up unchanged in the list widget, and that a non‑ASCII folder chosen for export survives the QString → std::string → QString round trip used by the emptiness check and the movie export.